Two rough edges in the pause menu. When choosing a new key for an action, clicking a mouse button binds it, but if the pointer sits over another button, such as Defaults, letting go of that click can press it. A bind click should bind and do nothing else. Also, when options or keys can't be saved, the page shows the store's full error, path and all, which doesn't fit on its one short line. The page should show just the system's reason, for example "Not saved: Not a directory". The log should still keep the full text.

Right now, when `note_store` fails, it logs `registry_last_error()` and copies that same text into `menu.storeFailure` as "Not saved: %s". The error has the store's path in front of the system's reason, and the page has room for only one short line. I want the log to keep the whole text. The page should show only what follows the last colon, skipping the colon and the space after it, and fall back to the whole string when there is no colon. That needs `<string.h>` for `strrchr`. I'm cutting at the last colon rather than the first because a path may itself contain colons.

The release problem comes from how input is handled while paused. The press that binds the key and the release after it arrive in different passes, so the menu can treat the release over Defaults as a click. Resuming has a related issue. `hold_back_held_keys` holds back every game key that is down at resume, including keys held since before the pause. I'll replace it with a record, `pausePresses`. `note_paused_presses`, called from `game_paused_input` on every paused pass, adds to it. `hold_back_paused_presses` then holds back only the keys that went down during the pause and are still held, and clears the record. `game_set_paused` calls that new function, and the header comment needs to describe the new behaviour. Whether the menu itself swallows the bind click's release still needs checking in the menu's input path.

For tests, the controls test should bind the viewer action while the left button goes down over Defaults, release the button, and run a pass after each step. Then check that the viewer is bound to `VK_LBUTTON`, that fire took the viewer's old key `VK_F5`, and that pressing Defaults afterwards really does restore fire to the left button.

For the store failure, I'll make writing impossible by pointing `XDG_CONFIG_HOME` at an ordinary file, then raise the volume. The test should show the volume still reaches 90 and the failure reads exactly "Not saved: Not a directory". It should also confirm that text appears on the page. Afterwards the test must restore the environment variable and escape before the existing Quit check, and the test's header comment should mention the failed store.